When the hive parser keeps a line it does not understand inside a key, it drops one trailing carriage return from that line. Writing the hive back and parsing it again loses another each time, so something like "\r\r\r" shrinks with every save. Kept lines should read back exactly as they were in the file, however many times the key is saved from its tree.

SplitLines gives each Line a Text view that excludes the '\n' and also strips one trailing '\r', so CRLF files parse like LF files. The parser uses that same Text when a line fails KeyLine and it pushes lines First through FIndex into FKey->Kept. The stripped '\r' is therefore lost from what is kept. When serialization writes Kept back with only '\n', the next parse strips one more '\r', so the loss compounds with each round trip. Stripping in the kept path, or adding '\r' back during serialization, would both be guesses about the original bytes.

I want each Line to also carry the raw content up to, but not including, the '\n'. The kept path should store that, while KeyLine and the rest of parsing keep working on Text, so how lines are recognised does not change. The edge cases are a line that is nothing but '\r's and a final line with no '\n'; both take the same substring. A test should load a key holding "\r\r\r" and "garbage\r", check that Kept equals exactly those strings, serialize, reparse, and repeat this several times.